The map-cell test for terrain names also checks structure handling (a structure seen again replaces the old one, keys in order, clearing empties the list). So one test covers two unrelated things under a long, awkward name, and a failure there says little. The suite is being trimmed of overlapping checks across files. The terrain-name test should cover terrain names only, and the file's header should describe what the file still tests.

The test builds a cell, sets each terrain number in turn, and compares TerrainName against BuiltInTerrainNames, so numbers outside the list read as unknown. Then it adds structures 12 "Tower", 7 "First" and 7 "Second". It expects a count of 2, keys "000007" and "000012" in that order with "Second" kept, and a count of 0 after ClearStructures. None of that depends on terrain. I could split it into its own test, but the point of this pass is fewer, tighter tests, as with the alliance, split-field and show-troop tests. So I drop the structure checks here, rename the test to its terrain half, and take "structures" out of the header comment.

Before I remove them, I need to check that structure replacement by number and the cleared list are still pinned somewhere else, probably in import or structure tests. If not, that behaviour loses its test, and I would keep a small check for it rather than drop it silently. I also want to see whether <memory>, <tuple> or <utility> are still needed by the remaining tests. What stays pinned here is that terrain numbers outside the built-in list give the unknown name.